The line diff always finds the truly minimal edit script, with no bound on the work. For two long texts that have little in common, especially ones full of short, often-repeated lines, the time grows with the input size times the length of the script, which can take far too long. The diff should bound its work so that such inputs finish in reasonable time. It must still return a valid edit script that keeps its ordering promises, and it must stay minimal whenever the differences are modest. Tests need a way to exercise the bounded behaviour on small inputs.

Today `MiddleSnakeDiff` runs Myers' linear-space search to the end. Each call to `middle` keeps extending from both ends until the forward and backward paths meet. That costs roughly (N+M)·D per level, so two large unrelated inputs are effectively quadratic. The header promises "the least possible" number of Delete plus Insert changes. `compare` recurses on both halves, and its comment relies on each midpoint halving the cost of both sides to keep the recursion depth logarithmic.

I want a deterministic bound rather than a wall-clock one, so the same inputs always give the same script. Lines that occur on one side only are changes in every script, so they are set aside first. The cost limit is then computed from the L lines that remain: max(4096, ceil(sqrt(L))). A fixed constant would hurt huge inputs too much. A linear limit would not bound anything. A search for a middle point runs at most that many rounds. If the two ends have not met by then, it splits at the furthest point one end has reached, and both halves are diffed the same way. The script stays valid, and it is minimal whenever some script has at most twice the limit in edits. Each cut-short search moves the split at least the limit forward, which keeps the total work near the input size times the limit.

A bounded search can split far from the middle, so the old depth argument breaks. `compare` should turn into a loop that recurses only into the smaller half and continues with the larger one, which keeps the depth logarithmic in the input. The class takes the limit in its constructor; the limit is at least 1. I also want the square-root rounding to be exact at boundaries such as 4096²+1 lines, where the limit is 4097, and at 100,000,001 lines, where it is 10001.

`diff_lines` and `diff_runs` gain a trailing `cost_limit` defaulting to 0, which means "compute it". Any other value overrides it, so tests can hit the cut-short path with tiny texts. The header comments need rewriting to describe the new promise. Tests should rebuild both texts from the script alone, and check order and pairing. They should also require equality with a quadratic LCS count when that count is at most twice the limit, and at least that count otherwise. They should assert that some scripts come out longer, which proves the limit is actually reached, and pin `diff_cost_limit` values. The fuzz harness should run the same checks with small limits.